A move across volumes finishes by removing the verified source, and on a large tree that step can take a while with no sign of progress. While the source is being removed, the transfer should report how many of its entries are gone so far, out of the total. That way the user can see the move advancing rather than stalled.

Today remove_verified checks the snapshot against the expected manifest and moves the source aside. It then walks the manifest in reverse, rechecking and unlinking or rmdir-ing each entry, and it says nothing until the whole walk has finished. fs_finish_move only validates the path and delegates. The natural hook is inside that walk. I will add an optional callback, RemovedCount, that takes the removed count and the manifest size. It is called once with zero before the loop and once after each successful removal. I will give it a default of empty in both declarations so existing callers keep compiling unchanged.

I am passing a plain std::function rather than an app or transfer handle, so this layer stays unaware of events. The command handler in the registration code builds the callback only when a transferId is supplied, and it forwards to the shared removal-progress emitter. If an entry fails its recheck or won't remove, restore runs before the count for that entry is reported. So the final count stays below the total. A test should pin down the last reported count both for a full removal and for one stopped by a changed entry.